The call in loadStationForm that builds form->fields with reportFormFields no longer matches the project's formatting style, and the same drift shows up in neighbouring source and test files. Reformat these spots so a run of the formatter makes no changes. Behaviour must stay exactly the same.

In loadStationForm the long braced list passed to reportFormFields is aligned under the opening parenthesis. The continuation lines run near the column limit and wrap at different points than the formatter would choose now. The values are the company, report and device entries read through text(), plus form->reportNumber, the formatted form->reportDate and form->operatorName. Their order matters, because reportFormFields probably maps them by position. So I only break the line right after the opening parenthesis and re-wrap the items with a plain indent. I add, drop and reorder nothing.

The same pass touches other files. The StationReports constructor and targetPath get re-wrapped, and so do the ternary appends in write. An include in the tests moves into sorted order, and the test data rows get re-wrapped too. I do not hand-tune wraps differently from the tool, since the next formatter run would just undo that. No new test is needed. The existing report-writing and judged-read tests should pass unchanged, which shows that behaviour is the same.